The optimizer candidate tests still set the deck construction and the side-lap panel type with bare numbers like 0 and 1, and they store the panel type as a raw byte. The candidate-building code now takes named enumerations for both. The tests should say "concrete-filled deck", "nestable" and "interlocking" by name, so they keep compiling against the typed API and read without a comment to decode the numbers.

The candidate settings struct now holds Construction as TDeckConstruction and PanelType as TPanelType. SidelapConnectorsFor and CandidateGauges take those types and compare against dcConcreteFilled and ptInterlocking. The candidates test still assigns area.Construction = 1. It also declares its Case struct with a std::uint8_t panelType and initialises the cases with 0 and 1. Passing those to a typed parameter probably no longer compiles if the enums are scoped, and at best it hides what the values mean. So I switch the test to dcConcreteFilled, ptNestable and ptInterlocking, and change the Case member to TPanelType.

The expectations stay exactly as they are, and that matters. A concrete-filled deck still yields 28 through 16 ga. A nestable lap takes only the screw, an interlocking lap takes the punch, and with screw interlocking it takes the screw and then the punch. The SCOPED_TRACE message still casts the panel type with int(...), which keeps printing numerically for an enum. The test pins down that the named values keep their meaning, not their integers.